The FTP client uses TLS when the server offers it, but quietly falls back to clear text when it does not. Callers who must never send credentials unencrypted need a per-account way to demand TLS and to have the connection refused otherwise. SMTP and POP3 accounts need the same option.

Today the FTP Prepare sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every account. That means AUTH TLS is attempted, and if the server lacks it the session continues in clear text, user name and password included. The header documents passive mode, binary transfers, the empty-credential refusal and the failure statuses. It says nothing about TLS. I will add a require_tls field to FtpAccount that defaults to false, so existing callers keep the current behaviour. When it is true, Prepare passes CURLUSESSL_ALL. libcurl then aborts with CURLE_USE_SSL_FAILED before USER is sent.

I want the Status to be PermissionDenied with a readable reason. So FailureStatus in CurlSession needs a look: I will rephrase that code's reason and check that it really maps to PermissionDenied. The header comment will document the rule. SMTP and POP3 get the same switch, and SendMail forwards pop3_require_tls. A test should pin down three things against a server without AUTH TLS: the connection is refused, the user name is never sent, and without the flag the session still succeeds in clear text.